Reading a project file with criteria sections currently tolerates damage without a word. If the criteria count, or the OR-cell count inside a criterion, promises more entries than the file holds, the reader stops at the gap and carries on as if nothing happened. That silently loses query conditions. Such a file should be reported as damaged, in line with how the rest of project loading is being tightened.

Today ReadCriteria reads CRITERIA_NUMCRIS with ReadNumber and loops that many times. It builds each Criterion locally and, after the fields are read, checks whether the reader position moved. If it did not, it breaks out and drops the entry. The inner CRITERIA_NUMORS loop over OrCells works the same way. So a truncated or short section ends the read early with no error. Other readers, such as record columns and forms, are moving to ReadCount plus in.FailMissing and stop on in.Failed(). I want criteria to behave the same, so a damaged file surfaces as a failure with a position rather than a quietly shortened list.

I read both counts with ReadCount. I add !in.Failed() to both loop conditions, so a failure inside a cell also ends the outer loop. When nothing is consumed I call FailMissing, pointing at the entry's start and naming the first expected key: CRITERIA_TBLNAME for a criterion, CRITERIA_OP for a cell. I emplace entries straight into the lists instead of pushing after a check, because a failure now aborts the load anyway. I could pull this into the ReadCounted helper used for record columns, but that helper is file-local elsewhere. Tests should pin down that an overstated outer or inner count fails at the right position with the right key, and that well-formed criteria still load fully.